Two problems with the histogram feature. With headers on, a bad `Hist:Res?` parameter gives a reply in which "BAD PARAMETER" runs straight into the header. It should read "HIST:RES BAD PARAMETER", like every other headed reply. Also, switching a value histogram off leaves the shared histogram shaped for values. The next user of that histogram, such as autoscale, then reads times as volts. Turning the histogram off should leave nothing of its shape behind.

In `HistAxisChanged`, the axis going off (`LastAxis_ != haOff`) frees the layers, calls `hist->Clear()` and clears the strip. `Clear` only empties the counts. The orientation (`Vertical_`), window columns and rows, exponential weight, active flag and statistics all survive. Because the histogram is shared, a later user still gets `BinToValue` in vertical form, which is rows turned into volts, when it wanted record points turned into times. I shouldn't widen `Clear` itself: it is an override that is probably also used to restart counting while a histogram stays on, and there the shape must stay. So I want a separate `Release` that clears, then puts the object back to its fresh state, and I call it only on the transition to off. While off, settings still only store, as before.

In `HistResQuery`, a matched key already returns ":" plus the parameter and a blank. The failure path returns bare "BAD PARAMETER", so with headers on nothing separates it from the header. I'll read `HeaderOn` once and put a leading blank on the failure text only when headers are on. With headers off the reply stays "BAD PARAMETER".

Tests should pin "HIST:RES BAD PARAMETER" with headers on and the unchanged reply with headers off. They should also check that after a vertical histogram goes off, its shared histogram reports horizontal and inactive.